The firmware-panel tests draw their shared helpers from more than one namespace. The step constants, RecordedTiming, press and willChoose live under firmwaretest, while other helpers live under paneltest and testsupport. A test author has to remember which name holds what. The wanted outcome is one namespace, testsupport, for every shared test helper, with the tests reading the same way and passing exactly as before.

This file opens its anonymous namespace with using namespace firmwaretest. It then qualifies the step identifiers explicitly: connectStep, eraseStep, activateStep, upgradeStep and versionStep, both in takeTheFirstThreeSteps and in the scenario table of FirmwareGlobals.OnlyTheLaunchAndKeyTChangeThem. Other test files already pull in testsupport for pumpUntil and similar helpers, so the helpers are split across namespaces for no clear reason. Once the helper header moves its contents into testsupport, every firmwaretest:: qualifier and using directive stops resolving. That makes this a mechanical rename and not a behaviour change. I keep the explicit qualification rather than dropping it in favour of the using directive, so that the step constants still read as shared test fixtures and the edit stays minimal.

The same edit has to go into the upgrade-run and upgrade-steps tests and into the close-request test. That last file's using namespace paneltest becomes a second using namespace testsupport, which is harmless but worth tidying later. Things to check: the merge must not create name clashes or ambiguity between the former namespaces' symbols, and nothing must still refer to firmwaretest or paneltest. No new test is needed. The existing suites compiling and passing unchanged is the proof.